When saving a file, the temporary name in the target folder exists for longer than it needs to. It is already there while a second handle is closed to flush the data, which can be slow on a network file system. A SIGKILL in that window leaves a stray file. The name should exist only for the link and the rename. A failed close should also not leave the name behind.

Today, once the file rights are kept, the destination links the unnamed file into the folder when `name_.name` is empty. Only after that does it duplicate `fd` with `F_DUPFD_CLOEXEC` and close the duplicate, so that a network file system reports a write it could not make. A signal handler removes the name up to the rename, but SIGKILL cannot be caught. The name is therefore exposed during the close, which is probably the slowest step. If that close fails, the function returns false without calling `RemoveName()`.

I will do the duplicate-and-close before `Link(fd)`. The name then appears only right before `rename`. On close failure I call `RemoveName()` before returning false. This covers the case where the file already had a name, as when it was not created unnamed. I still need to check that `RemoveName()` does nothing harmful when `name_.name` is empty. A test should force the close of the spare handle to fail. It should then assert that no temporary entry remains in the folder and that the target is unchanged.